Each command that shows a catalogue message, such as mkdir, mv and transmit, keeps its own private list of raw message numbers. The lists already overlap, and names drift from meaning: one file calls id 12 "no room", while the catalogue's no-room entry is 11. The catalogue ids should be defined once, with names, and the compiler should reject a stray integer or a button result where a message id is expected. Every message shown must stay exactly the same.

Today the mkdir file defines kMessageNotFound (6), kMessageNameUsed (7), kMessageBadFolderName (9) and kMessageCannotCreate (12) as file-local std::uint16_t constants, and runMakeFolder passes them to showMessage. The cause is that messageText and messageStyle take a bare std::uint16_t, so each command declares whatever numbers it needs. The same holds in the mv and transmit code, and the button results are only loose ints inside a namespace.

I could move the constants into one shared namespace, the way MessageResult is grouped now. That would still let any integer through. A scoped enum, MessageId with std::uint16_t as its underlying type, fixes each value to the catalogue's own number and makes the compiler check types. Turning MessageResult into an enum class as well keeps a button result from being mixed up with a message id. messageText and messageStyle then take MessageId, and MessagePresenter returns MessageResult. showMessage's signature probably has to change too, and any presenter or caller that compares against raw ints still needs a look.

The main edge case is keeping the numbers, not the old names. transmit's "NoRoom" was 12, so it has to become CannotCreate, not NoRoomToCreate (11). The enum's comment should note that ids 13, 17 and 22 are unused. Tests should check that messageStyle still marks 21, 31 and 34 as OK/Cancel, 33 as overwrite and 28 as convert. For mkdir, tests should check that an invalid name shows BadFolderName, a missing parent shows NotFound with the parent's display path, a clash shows NameUsed, and a refused link shows CannotCreate.